Translating the SQL Server text a program writes into the engine's own dialect is now done by a shared speaking layer. Before this, each engine did it inside its own execute. The Connection still sends text straight to the engine, and it still asks the engine which cursors are open so it can close them. It needs to route Execute and the per-statement path through that layer. It also needs to track its own open recordsets, so that Close and destruction still close every cursor and then release things in a safe order. Otherwise commands on an open connection no longer reach the engine translated.

Today runOnConnection and executeEach fetch connection.databaseEngine() and call engine->execute(text) directly. executeEach passes an observer that turns each StatementReport into an EachStatement. Close and the destructor walk d_->engine->openCursors(), call closedByConnection on each cursor, and then reset the engine. The engine interface is changing. It no longer takes SQL Server text through an execute call. It exposes speech(), schema(), forgetSchema(), runScript and run instead, and a speaking::Pipeline built over an engine provides execute(text, observer). So the connection has to own a Pipeline and send both execution paths through it.

The Pipeline holds a reference to the engine and keeps translations and learned shapes tied to that engine's schema. It therefore has to live exactly as long as the open engine. I'll create it in Open right after openEngine succeeds, inside the same try. An EngineFailure from either step then goes through raiseProvider. I'll store it in State_ next to the engine as a unique_ptr. I'll also comment that it sits over the engine and must go before it. The reset order has to be explicit: pipeline first, then engine. That matters most in the destructor, because otherwise the default member order decides it.

Cursor tracking is the other piece. openCursors() on the engine probably goes away along with the engine's role in tracking recordsets. It also makes more sense for the connection to know which recordsets are bound to it. I'll add attach and detach on Connection, backed by a std::set<RecordsetImpl*> in State_. RecordsetImpl will need to call attach when it opens on a connection and detach when it closes or is destroyed. That side still needs a look and has to be wired up with this change.

Closing is shared, so I'll put it in one State_::closeEngine. It notifies cursors, then resets the pipeline, then resets the engine. One edge case: closedByConnection may well call detach on the connection, which would erase from the set while I'm iterating it. So I'll copy the set into a vector first and iterate the copy. Close keeps raising ObjectClosed when there is no engine and then calls closeEngine. The destructor calls closeEngine unconditionally. That is fine when nothing is open, because resetting null pointers does nothing. It also still closes any attached cursors even if the engine is already gone, which the old guard on d_->engine would have skipped.

For the execution paths, runOnConnection and executeEach will check connection.pipeline() rather than databaseEngine() and raise ObjectClosed when it is null. Then they call pipeline->execute with the same text and observer. The handling of recordsAffected and errors after execution stays as it is. databaseEngine() stays too, because other callers such as table writers or schema code probably still want the raw engine. I'll add a pipeline() accessor beside it, declared in the header. Pipeline.h and <set> need including.

Tests should cover these behaviours. Execute on an open connection returns translated results through the pipeline, and executeEach still reports per-statement changes. Close on a connection with several open recordsets leaves every one of them closed, including when closing a recordset detaches it from the connection. Destroying a connection with live recordsets closes them without a crash, and nothing uses the pipeline after the engine is gone. Execute after Close raises ObjectClosed. Reopening after Close gives a fresh pipeline that does not reuse translations kept before.